Each new picture from the saver's picture source builds a fresh height map. That repeats the allocation and first touch of a large buffer on every picture, and for a moment it holds the old and the new maps together. Same-size pictures should reuse the existing memory, and a size change should never need room for both maps at once.

Today `PictureSource::make` does `map = HeightMap(width, height)`. The new map is constructed while the old one still lives, so peak memory is two maps. Every picture also pays for a fresh allocation and first touch even when the size has not changed, which is probably the usual case for a saver. I'll add a helper in the height-map header. When width and height already match, it keeps the map as it is. Otherwise it assigns an empty `HeightMap()` first, so the old buffer is given back, and only then builds the new one.

Reuse has to behave like a new map. Zeroing the whole map every time would waste most of the saving. As I understand `GenerateMap`, it writes every cell except when the picture is one pixel wide, so I clear the map only when `width == 1`. That assumption needs a check against the generator. A test should pin down three things: a reused same-size map keeps its buffer, a width-1 map comes back zeroed, and a size change gives the right dimensions.